The picture mode (MutableNone) and the aqua mode each repeat the same ownership, object drawing, stretch and layout code. Effect lights already share that code, but it lives in the effect-light header. I want every light mode to share one copy, so the modes stay consistent and new ones are simpler to write.

Right now MutableNone keeps its own unique_ptr to DS_2D_Light and declares an out-of-line destructor. It overrides DrawObjects by calling RenderObjects with the implementation, and it writes SetStretch and PictureLayout by hand. MutableAqua does the same for FakeUndervater. That duplicates MutableEffectLight<T>, which sits in the effect-light header and pulls MutableLight.h in there. The MutableLight header comment already promises a typed owner per mode so the implementation dies before the base deletes the objects.

I'll move the template into MutableLight.h as MutableLightOf<T> and have MutableNone and MutableAqua derive from it. I could include the effect-light header instead, but that would tie the 2D mode to effect lights. The template's DrawObjects calls implementation->DrawObjects(objects), so DS_2D_Light needs that member. It will forward to MutableLight::RenderObjects, which may also require RenderObjects to be reachable from there. That still needs a look. Because the owner now lives in a base, C++ still destroys it before MutableLight's destructor runs, so the destructor can be defaulted. Existing effect modes that use MutableEffectLight must be renamed. A test should check that stretch toggling relayouts at the last size and that teardown order is preserved.